The JPEG snapshot tests only exercise one codec: every stream they play is made with the default encoder settings, so a snapshot taken from an H.265 stream is never checked. The player now decodes H.265 as well, and PlayM4_GetJPEG has to give a correct, correctly sized picture whichever codec fed it. Each snapshot test should run once per supported codec. That covers the solid-colour round trip, the white and black extremes, the buffer that is too small, and the case of no picture yet. A failure should then show which codec broke.

Today the snapshot suite is a plain fixture. PlaySolid builds its EncodeSettings with only width and height, so every stream it makes uses the default codec. NoPictureYetGivesNoJpeg passes empty settings to MakeStream. The file also has its own JPEG reader: a small Decode function over turbojpeg that reads the header and then decompresses to RGB into a DecodedJpeg struct. With H.265 decoding now part of the player, these tests say nothing about the second codec. A snapshot path that only worked for H.264 pictures would pass unnoticed.

The natural fix is a value-parameterised gtest suite over the codec. PlayerJpeg becomes a TestWithParam<Codec>, and each TEST_F becomes TEST_P. PlaySolid sets settings.codec from GetParam(), and NoPictureYetGivesNoJpeg builds an EncodeSettings with the codec set instead of passing empty braces. The instantiation then uses the shared codec list and naming helper, probably kEveryCodec and CodecTestName from the test support code, so that other suites go over the same codecs and a failure names its codec. I prefer this to copying each test per codec, or to a loop inside each test: a loop would hide which codec failed, and copies would drift apart.

The local JPEG decoder belongs in shared test support, because other suites will probably want to read snapshots back too. I move DecodedJpeg and its decode function there as DecodeJpeg and drop the turbojpeg include from this file. ExpectEveryPixelNear keeps taking a DecodedJpeg, so that type must stay visible here through the shared header. I still need to check that the header this file includes declares DecodeJpeg, DecodedJpeg, kEveryCodec and CodecTestName, and that the test target links turbojpeg.

Edge cases matter per codec. The tolerances of 6 for the coloured picture and 3 for white and black were chosen with one encoder in mind. H.265 at default settings should reproduce a solid colour just as closely, but if its chroma handling rounds differently, the tolerance is where that will show. I keep the tolerances as they are. A genuine drift should fail, not be widened away. WhiteStaysWhiteAndBlackStaysBlack closes the port and plays again within one test. With the codec parameter both plays use the same codec, which is what I want.

The buffer-too-small test and the no-picture test do not depend much on pixel content. They still go through the codec's decoder and the last-picture store, so running them per codec confirms that the size reporting and the untouched-buffer guarantees do not depend on which decoder produced the picture. The no-picture case keeps its expectations: the reported size stays 99 and the first byte of the buffer stays at its fill value.

The tests should pin down, for each codec, four things. The decoded JPEG has exactly the played width and height. Every pixel lies within tolerance of the solid colour. An undersized buffer fails without writing past it. Before any picture there is no JPEG and the buffer is left alone. The test names should carry the codec so a report shows which one fails.